When a burst of Art-Net traffic arrives, the Art-Net log tab adds each received packet's line to the log one at a time. During heavy traffic, such as a stream of DMX or a round of polls, that per-line handling probably costs more than it should and keeps the interface busy. Lines from packets handled together should enter the log together as one batch. The log's content and order must not change. No line may be lost or land after the disconnect line when the endpoint closes. The OSC and MIDI log views are getting the same treatment.

Today the controller's packetReceivedEvent is subscribed with a PacketHandler bound only to MQArtNetLogView::OnPacket. For every packet, OnPacket increments rateCount, answers polls, applies DMX to the cells for the selected universe, and, if the opcode passes the filter and receiveLines is set, formats a line and calls logView->AppendLine straight away. A drain of many queued packets therefore produces a separate append for every packet that gets logged. Each append probably does its own bookkeeping and notification, which is wasted work when the lines arrive as one batch.

The event handler type can also take a second member pointer that runs once at the end of a drain. I plan to use that rather than flushing after every packet. I am splitting the work into OnPacketQueued, which does everything OnPacket did but calls logView->QueueLine with the moved line, and FlushLines, which forwards to logView->FlushLines. I am keeping OnPacket for any direct caller: it now runs OnPacketQueued and then flushes, so a single packet still shows up at once. The MIDI view does this with a flag around its existing path. A separate entry point fits better here, because the whole body is the packet path. The third argument of QueueLine is false in both places, matching the OSC view wherever it passes a line it formatted itself. I still need to check what that flag means in the log widget.

Handler identity matters. RemoveHandler has to match what AddHandler registered, and the match probably includes the flush pointer. I am putting the construction in one small helper, Packets(this), so that Reconnect and CloseEndpoint cannot drift apart. The benchmark-style main elsewhere removes the tab's handler and re-adds it behind a counter. It has to build the same handler, with OnPacketQueued and FlushLines. Otherwise the remove silently fails and the tab gets every packet twice.

Ordering on close is the main edge case. Once the handler is removed, no end-of-drain callback will come for lines already queued. So CloseEndpoint flushes right after RemoveHandler and before the dropped count is read and the DISCONNECT line is appended. That way, buffered packet lines never disappear and never end up after the disconnect line. I need to check that the logView is still valid at every point where CloseEndpoint is called.

Everything else stays per packet. rateCount still counts every packet, including empty ones. Poll replies are still sent at once. DMX still updates the cells, and the early returns still skip logging. Only the moment the line enters the log changes. CONNECT and DISCONNECT lines still go through AppendLine directly, so I need to confirm that AppendLine does not jump ahead of queued lines in any path where a drain could still be open. Reconnect goes through CloseEndpoint, so it gets the flush too.

A test should feed several packets through the event queue in one drain. It should check that each filtered-in packet gives exactly one line, in arrival order, and that lines become visible after the drain. It should check that closing the endpoint in the middle of a batch leaves the packet lines before the DISCONNECT line. It should also check that after a remove and re-add in the counter setup, each packet reaches the tab only once, and that a direct OnPacket call still logs immediately.